The native `switch` has its own private search for the matching case, separate from the case-matching logic the primitives side already uses. Two copies of the same rules can drift apart, so `switch` may pick a different body than other case lookups for the same value and cases. `switch` should follow the same shared matching behaviour everywhere.

Today `switch_` calls a file-local helper, `switch_find`. It reads the value from the frame's first cell and the cases block from the second. A block value gives no match. Otherwise it walks the cases, skips cells whose type differs from the value, and compares the rest with `actions::compare` using `op::equal`. On a hit it returns the next block after that case, so several values can share one body. If no block follows, it returns null. This duplicates the case search kept in the primitives module. I'd rather remove the local copy and call the shared lookup through `evaluator/primitives.h`, passing `true`. That flag probably tells it to read its inputs from the current frame's arguments, as `switch_find` did.

The shared routine needs a careful look first. It must still reject block values, require matching types before comparing, skip to the next following block, and return null at the end. Tests should cover those cases: the first matching case wins, a value with no match, a match with no later block, and several case values sharing one body. Nothing else in `switch_` changes. When a block is found it is still evaluated into the result.